In the main window, long status-panel messages get clipped, and after the totals panel opens, the toggle beside it can cover a caption that grew longer, such as "The average diameter". Long status text should appear shortened but still be readable in full, and every caption should stay clear of the toggle. The report-window tests should no longer carry their own cut-text check for the table window.

Right now TForm1 puts messages straight into the status panels with setText or clear, so a long one is simply clipped. statusText reads the label text back, so it would return the cut version once the panels elide. I'll route every write through showElided and have statusText return wholeText, so callers and tests still get the full message. The toggle Image2 sits at a fixed left of 252. I'll add keepToggleClear, which moves it left of the leftmost caption in m_totalRows, plus a 2-pixel gap, but never right of 252. It runs after fitTexts in both PageControl1Change and applyLanguage, because both tab switches and language changes resize captions.

In the report-window test file, tableWindowTextsAreNotCutOff walks Ukrainian, Russian and English over TForm3 and calls cutTexts. I'm removing it, along with its slot declaration and the cuttexts.h include. That check probably belongs in a single place that covers every window. Before I drop it, I need to confirm that TForm3 is still checked there in all three languages. Tests should pin down that statusText returns the full text while a panel is elided, and that Image2 never overlaps a total caption in any language.